The same wait-cursor guard, which sets the hourglass override cursor and restores it on every exit path, is written out twice: once in the main view's repaint code and once in the main form's run-from-start code. The two copies have already drifted apart. There should be one shared definition that both places use.

Today MainView::fullRepaint uses a file-local WaitCursor that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. TForm1::runFromStart uses a separate HourglassCursor that does the same but also has a public restore() and a shown_ flag, so the cursor can be restored early and the destructor then does nothing. Both copies are non-copyable RAII guards, and each file includes QApplication only for that class. I will move the guard into a shared view/WaitCursor.h inside the qm namespace and have both call sites construct qm::WaitCursor. The QApplication includes then go away from both files.

The early-restore path is the edge case. runFromStart may call cursor.restore() somewhere further down. If it does, the shared class has to keep restore() and an idempotent flag, or the override stack gets popped twice. Before I settle the shared interface, I need to check the rest of runFromStart for that call. A test should confirm that the override cursor is set while the guard lives and that exactly one restore happens per guard, including when an exception is thrown.